The vehicle expense screen, which records fuel and other costs per vehicle, is left out of the table of screens that the shared screen tests run through. So it gets none of the checks every other entry screen gets. It should be listed there, opening a new expense and filling one in like a user would.

The `screens()` map lists each screen with three things. The first is a factory building it from the workspace and base in French. The second is the table it writes to. The third is a lambda that starts a new record through the probe and, when `typed` is true, fills some fields in. The invoice entry already uses vehicle "16-123-45" on a line, so that vehicle probably exists in the fixture base. I add an "expense" entry that builds `fleet::ExpenseScreen` with "FR" and names the table "Voiture_consomation". Its lambda clicks "new" and, if typed, fills the vehicle, the date "12/12/2026" and the price "4500".

The vehicle field is a combo box, not a line edit, so `probe.type` won't do for it. I find the `QComboBox` named "cod_mat" and select the entry whose data is the plate, which needs the QComboBox include. If the plate were missing, `findData` would give -1 and the combo would just clear, so this relies on the fixture holding that vehicle. Date and price go through `probe.type` like other screens. Whatever the shared tests check per screen should then hold for expenses too, both for an untouched new record and a typed one.